The main window is disabled while a report runs, and its preview windows (the report preview and the blank previews) are owned by it. Today a preview that is created once and shown again on a later run can come up unusable. Its buttons and keys stop responding, so the user cannot page through the report or leave it with Esc or "離開". Every run must give a working preview. The preview should still stay above the main window and close when the main window goes.

The presenter now passes its widget to frmPrint and frmVSPBlank as a plain Qt parent. It creates the report window once and reuses it, and it deletes its windows only when it has no parent. Disabling a widget in Qt probably cascades to child widgets, child windows included. So while the report runs and the main window is disabled, a reused preview is probably disabled along with it. That explains why the failure shows on later runs. The first run also needs checking.

I want the window to keep what a parent gives it, which is stacking above the main window and going away with it, but not its enabled state. Dropping the parent entirely would lose both of those. Re-enabling the window on every show would fight the cascade rather than remove it. Instead I give PreviewWindow an owner: the window stays on top of it through the transient parent of its window handle, and it is destroyed when the owner is destroyed, but it is not a child that gets disabled. The presenter renames parent to owner. Its destructor can then delete its windows unconditionally, because the QPointers are already null for any window the owner took with it.

The test runs once per window type. Each run makes an owner, creates the window with it, and checks that owner() returns it. It then does two runs: write a two-page report, disable the owner, and show the window. In each run the window must be enabled and transient for the owner's window handle. Clicking cmdNext must reach page 2, and Esc must hide the window. Finally, deleting the owner must leave the window's QPointer null.